The chart window stays in German when the program runs in another language. Its caption, the "Drucken..." entry in each chart's context menu, and the two messages when a printout cannot start or fails ("Der Drucker kann nicht drucken.", "Der Druck ist fehlgeschlagen.") are all fixed German strings. The rest of the program follows the current language. These texts should come from the current language too, falling back to the program's own wording where the text module lacks them. When the language is switched while the chart window is open, its caption and menu entries should change at once, not only the next time the window is opened.

Right now the Tfrm_Grafik constructor builds one popup menu per chart view and adds its print action with the literal "Drucken...". PrintChart throws std::runtime_error with two German literals, one if painter.begin fails and one if painter.end fails. The window caption is probably whatever the form file fixes, which is German. The program texts service gets ids for exactly these: kChartCaption, kPrintItem, kPrinterCannotPrint and kPrintFailed. They come from the current module and fall back to built-in wording in that language, so I should draw on those and not keep German defaults here.

I'll give the form a public LoadTexts that sets the window title and the text of every action in print_items_. In the constructor I create the actions with an empty QString and call LoadTexts once after the menus and print_items_ are filled. It has to come after the loop, because before that print_items_ holds no actions yet. It should also come before ClearCharts. LoadTexts has to be public because the trend page's LoadTexts needs to call it on frm_Grafik when it is not null, so an open window follows a language switch. That call needs its null check, since the destructor resets frm_Grafik. For the print errors I look the text up when the error is thrown, not once when the form is built. That way a change of language between opening the window and printing still gets the right wording.

Other forms get the same treatment at the same time: the password dialog, the print preview, the settings Cancel button, and the save filters and save menu item of the pages. For this file, a test should switch the language and check that the title and each print action's text follow without reopening the window. Where the module has no entry for these ids, it should check that the built-in wording of that language is used. A failing painter.begin should give an exception whose what() matches the program text for kPrinterCannotPrint.